Zooming a source picture in the painting editor with the mouse wheel always zooms about the middle of the box. Whatever the player was pointing at slides away, and they have to drag it back. It should work the way an image viewer's wheel does: the part of the picture under the mouse stays under the mouse while zooming in or out. The plus and minus keys have no mouse position, so they keep zooming about the middle.

Today EditorBox::wheelEvent emits zoomed with only a factor, taken from the notches. The plus and minus keys emit the same signal. The window passes the factor to PaintingSession::zoomCrop, which calls CropFraming::zoomedBy about the box's centre, so the wheel never learns where the mouse is. I'll give the zoomed signal a second argument: the point to zoom about, in the box's content pixels. For the wheel, that is event->position() minus contentsRect().topLeft(), so the frame doesn't skew it. For the keys it is the middle of contentsRect. Always sending a point is simpler than a separate signal for the centre case, and the centre overload of zoomedBy can just forward its middle point.

The window's connect lambda and the session need an overload that takes the point. The framing then shifts its focus by the change in inverse scale times the offset from the middle, limited afterwards so that at the picture's edges or at the zoom bounds it does as much as it can. A test should turn the wheel at an off-centre point and check that the same picture point stays under it. It should also check that the keys and a centred wheel behave as before. To support this, the wheel-turning helper should accept a position.